The iteration ladder, which runs chains of growing length until the hit-rate estimate is precise enough, is locked inside the sampler code here. It always uses the shared generator and one fixed progress/cancel poll, and it runs each rung only after the one before it has finished. I want the ladder to be driven from its own module so that rungs can be scheduled more flexibly. Any schedule must still give exactly the same estimates, hit counts and iteration counts as the current sequential climb, and progress reporting and cancellation must keep working.

Today `run_sampler` is handed a conditional built by its caller, then loops. Starting at `FIRST_NITER`, it calls `run_chain` with a `ChainPoll` that holds a reference to the hooks. It stores nhit/niter as the estimate and asks `next_niter` for the next length until that returns 0. Then it writes iterations, hits and the Beta replicates. `run_chain` works out its poll interval from `POLL_DRAWS` divided by npar. It calls the poll every so many sweeps and once more at the end. It always draws from `s.lib`. So the climb, the randomness source and the reporting are all tied together, and a rung cannot run apart from the loop.

I am moving the climb into a ladder module, reached through `climb_ladder`, which hands back the final niter and nhit. The local part of the sampler then becomes `finish_sampler`, which only records results and prints the progress line. The chain loop itself stays put as `chain`. The ladder code needs a few things exported from this file. `run_chain` now takes the run state, the kind, its own `numlib::Context` and a poll, and it builds the fit or prior conditional inside. That way a caller can run a rung on a context other than `s.lib`. `chain_uniforms` gives the number of deviates a chain of a given length uses, (NBURN + niter) times npar, clamped at zero npar. I assume one uniform per parameter per sweep, and that still needs checking against `sweep` and both conditionals. `hooks_wanted` and `poll_hooks` keep the old cancel and progress behaviour, with the same cancel message and total NBURN + niter.

`ChainPoll` becomes a plain callback: an interval `every`, a function pointer `call` and a `context`. The ladder now picks the interval, and `every` of 0 or less means no polling. The callback also gets the running hit count. Hits only grow, so once they reach the count at which the ladder would stop, the outcome of the rung is known before the chain ends. `stopping_hits` finds that count by binary search on `next_niter` with the same single-precision nhit/niter as the climb. It returns 0 when even zero hits stops the ladder. It returns niter + 1 when no count stops it. The search is only correct if `next_niter` is monotone in the estimate, which the comment states and a test should confirm.

I prefer this to keeping a templated `run_sampler` here with extra switches. The scheduling logic then lives in one place and this file keeps only the numerics. `NBURN` moves into the ladder header, and a static_assert ties `LADDER_NITER[0]` to `FIRST_NITER` so the ladder's first length cannot drift from `FIRST_NITER`.

What else has to change: `chain` no longer makes its final poll at the end of a chain, so the ladder must make it, or the last progress report is lost. The ladder must also build a poll from `poll_hooks` with an interval like the old `POLL_DRAWS / npar`. The new exported functions sit outside the anonymous namespace, and `run_sampler` goes into a fresh one, so they need declarations in the header. `ChainPoll` itself probably moves there too.

Tests should check `stopping_hits` against a linear scan of `next_niter` for every ladder length, including the 0 and niter + 1 ends. They should check that estimates, hits and iterations match the old sequential climb for a fixed seed on both the fit and complexity samplers. They should check that `chain_uniforms` agrees with how far the generator actually advances over one chain. They should also cover cancellation ending the run and progress still reaching done == total.